Dragging the ruler's hand re-reads a batch of settings at every move step. These are the lock, the flip, the primary and secondary units, the snap unit, whether snapping is on, and the snap row. The readout labels read the units again on each step. This is wasted work on the hottest path of the screen.

The screen should read these settings once and reuse them across drag steps. It must still be correct: a setting changed mid-drag from anywhere has to take effect on the very next step. That covers the settings screen, a picker, or the flip button on this screen.

Today touchMoved calls settingValue for kRulerLock, then uses flipped() for the flip. It reads kRulerUnitToSnap, kRulerSnapEnable, both unit keys and the snap row to build the step. It then writes kRulerHandX and calls setTextLabels, which reads the two units again. measuredLength, editedUnit, endEditingValue, preparePagesWithIndex and onHSwitch each go to the store as well. None of these values changes during a normal drag, so nearly every read is repeated for nothing.

A plain cache is easy. The hard part is knowing when it goes stale. I could invalidate it by hand from each place this view writes a setting, but the settings screen and its pickers write to gSettings without knowing about this view. The test I want to add changes settings directly on gSettings in the middle of a drag. So the staleness check has to come from the store itself. Dictionary needs a revision number, taken from a global atomic counter and renewed on set, at, remove, clear, and on construction, copy and move. That makes a revision unique across every dictionary state, not just within one object. at() counts as a change because it hands out a mutable reference. The counter is atomic because dictionaries are also loaded from files on other threads. The copy constructor copies the map but takes a fresh revision. The move constructor and move assignment also re-stamp the source, since its contents are gone.

On the view side, I add a private Settings struct holding the primary, secondary and snap units. It also holds the snapping flag (enabled and the snap unit is one of the two shown), the precomputed step, flipped and locked. A const settings() returns the cached struct when settingsKept() holds. That means gSettings is non-null, is the same object pointer as before, and has the same revision. Otherwise it rebuilds the struct and records the store pointer and its revision. Checking the pointer as well as the revision covers gSettings being replaced by a fresh dictionary. Since settings() is const, the cache fields are mutable. The header only needs a forward declaration of foundation::Dictionary and <cstdint>.

One snag is that every drag step writes kRulerHandX, which bumps the revision and would throw the cache away on every step. The hand position is not part of the struct. So storeHandX checks whether the cache was valid just before the write, writes, and if it was valid adopts the new revision. If it was already stale, it leaves it stale so the next read still rebuilds. The snap-row lookup now goes through ruler::validUnit, so an out-of-range snap unit in settings can't index past kRulerSnapRows. The old code indexed kRulerSnapRows[S] directly.

onHSwitch writes kRulerHFlipped through setSettingValue, which bumps the revision, so later reads pick up the flip with no extra handling. The file-local flipped() helper goes away, and its callers use settings().flipped. The lock check in touchMoved must come from the refreshed struct so a mid-drag lock stops the hand at once.

The test opens the screen and begins a drag, moves once and checks the centimetre readout. It then sets the primary unit to pixels on gSettings, moves, and expects a pixel readout and a "px" label. Next it turns on 50-pixel snapping and moves to 320, expecting the hand at 300. Finally it sets the lock and moves to 390, expecting the hand to stay at 300. Together these pin down that external writes reach the very next step.